Project TOML files that contain non-ASCII characters inside strings or comments can still send the bundled toml++ parser into undefined behaviour. Such files are valid TOML, and a malformed one may hold these characters even inside a string. Parsing should stay well-defined for every input, and valid files should keep their meaning. Stray non-ASCII outside strings and comments should still be reported with a line and column.

Today `stray_non_ascii` only returns the position of the first non-ASCII character outside strings and comments. `parse_project_toml` rejects the text on that position, but otherwise it hands the original bytes to `toml::parse`. The trouble is that the whitespace test in this toml++ release misbehaves on some non-ASCII characters. On a malformed file it can meet them even inside a string, so rejecting stray characters alone leaves a gap. Because the scanner already walks strings and comments, I can have it produce an ASCII copy of the text with the same meaning. Characters in basic strings become \u escapes. Literal strings cannot hold escapes, so each one becomes the equal basic string. Characters in comments turn into '?'. The pass still reports `stray` for non-ASCII or ill-formed UTF-8 outside strings and comments, and also right after a backslash, since an escape has to be ASCII.

The caller keeps its error text and parses `ascii.text` instead of the raw text. One thing needs care: multi-byte characters now become longer escapes, so toml++ error columns may no longer match the user's file. That probably needs a look. Tests should check that literal strings keep their backslashes and quotes when rewritten as basic strings, that multiline strings are handled, that characters beyond the BMP come out as \U escapes, that comments are replaced, and that the stray positions and messages for bare non-ASCII and post-backslash cases are right.